The export CLI tests include a slow end-to-end case that runs the exporter twice on a sample file only to check that a decimal time limit is not rounded through a float. That guarantee belongs with option parsing, so the CLI suite can stay focused on output files.

Today `TimeLimitWithDecimalsComparesWhatTheWindowCompares` exports `eight_days_apart.vok` twice. One run uses `--time-limit 0.2630137` and the other uses 0.27. It then expects the two `.num` files to be identical. The concern behind it is real. 0.2630137 months is exactly the window's 8 days, but a float conversion gives 7.9999995 and splits a pair eight days apart. Still, the test reaches that fact indirectly, through two full exports and a dedicated data file. Because it only compares one run's output with another's, a failure would not point at the parse step.

The conversion happens where the argument is read. So I want the guarantee next to `ParseExportArguments`. The `ExportOptions` test there already passes "0.2630137" as the time limit. I'll drop the CLI test and move its explanation beside that parsing test. The parsing test should pin that the stored value is the exact double for 0.2630137 and not a float-rounded one. I still need to confirm that its assertion checks that precisely, and tighten it if not. It is also worth checking whether `eight_days_apart.vok` is used anywhere else once this test is gone.